The unsigned-range test locates panel controls by raw numeric IDs such as 1016, 1036, 1160 and 2101. A reader cannot tell which field each number points to. If a control is renumbered, the test breaks silently or reads the wrong field. I want the test to refer to each control by a meaningful name that comes from the same definitions the panels use, so the intent is readable and the lookups stay correct as the UI evolves. The test's behaviour and its expected strings must not change.

Today TheTopOfEachRangeIsShownInFull reaches into the panels with bare integers. It calls ListBox(1160) for the adapter's driver-node lines, Edit(1016), Edit(1036) and Edit(1030) on the mount point, List(1008) and Chart(1021) for its extents, Edit(1501) on the extent panel, Edit(1807) on the partition panel, and List(2101) for the disk list. Each expected string, such as "4294967295", "2147483648" and "PhysicalDrive4294967295", is only meaningful if the number really selects the field named in the case's label. Nothing in the test ties the two together.

The cause is that these IDs are magic numbers duplicated from wherever the panels define them. I'll include ui/control_ids.h and use the named ControlId values: AdapterDriverNodesListBox, MountPointMaxNameLengthEdit, MountPointHiddenSectorsEdit, MountPointPartitionNumberEdit, MountPointExtentList, MountPointChart, ExtentDiskNumberEdit, PartitionNumberEdit and AllDisksList. I could add local named constants in the test instead, but that would just relocate the duplication. Using the shared names means a renumbering in the panels automatically follows into the test. The accessors ListBox, Edit, List and Chart probably need to accept ControlId. Whether they take it directly or through a conversion needs a look in the scan harness, and they may need an overload if ControlId is a scoped enum.

The mapping has to be exact. Both disk cases use the same list, AllDisksList, reading cell 0 for the name and cell 1 for the size. The extent list and the chart are distinct controls on the mount point panel. Every expected value and every lineStarting prefix stays untouched, and the one case that doesn't touch a control, the partition name, is unchanged. I need to confirm that each named constant really carries the number it replaces, otherwise the test would quietly start checking a different field.

This sits alongside a broader reshuffle. Elsewhere, includes move from app/common to ui/text for form_printer, model_json, node_lookup and tree_printer, so build files probably need updating and other tests likely get the same ID cleanup. What the test should pin down stays as it was: each unsigned maximum or boundary value renders in full in the intended control. After the swap the suite should pass with no edits to the expected strings, which shows the named IDs resolve to the same controls.